dorvane-sim serves configuration and RPC only. The desk phones and the busy-lamp broadcasts Dorvane depends on are not simulated. A demo or manual test needs the busy-lamp server running, and its pace needs to be adjustable from the scenario file and the command line like every other setting. That means how often it resends every node state and how often it sends a server-search beacon, each in milliseconds, with 0 meaning never.

The scenario settings table holds one entry per setting. Each entry has a file name, a help line and an apply lambda, and the "--kebab-case" option name is derived from the file name. IdleTimeoutMs is the only millisecond setting so far. Its lambda reads a uint32 with ReadNumber and converts it to std::chrono::milliseconds inline. I'm adding BlfRefreshMs and BlfBeaconMs, which need that same parse. Rather than copy the lambda twice, I'll factor it into a small ReadMilliseconds helper and have all three entries call it. The table's size grows from 26 to 28. Scenario gains two millisecond fields, both defaulting to 5000, next to the faults, and the header needs <chrono>. The main program then copies them into the busy-lamp server's options. Zero has to be accepted and mean "never", and ReadNumber into uint32 already allows 0. I'll still check that the busy-lamp server treats a zero interval as off.

The tests should pin down the wiring in both directions. The option-to-setting mapping case gets "--blf-refresh-ms" → "BlfRefreshMs" and "--blf-beacon-ms" → "BlfBeaconMs". A new test checks that both fields default to 5000 ms and that ApplySetting accepts "250" and "0" without refusal. It also checks that the fields end up as exactly 250 ms and 0 ms, with zero explicitly covered because it is the "never" value.